The station loop works out a full fresh set of segment corner points at every segment step. The set is zero-filled, built and copied out each time, even when the tyre entries are left for later. The loop runs often, so this per-step cost adds up. I want the loop to reuse one set of points across steps, with the drawn results exactly as they are now.

Today `CalcSegmentCornersLeavingTyres` returns a `SegmentCorners` by value, built by `SegmentCornersAt`. That function starts from a zero-initialised named result on every call. When `TyresCertainlyFinite` holds, the tyre entries are left at (0, 0) and `PlaceTyres` fills them in later. `StationLoop::SegmentStep` takes that result into a local each step and passes it to `StationCorners`. So each step clears and copies the whole array only to refill most of it. I plan a second form that writes into a caller-owned array, and `StationLoop` keeps one `mPoints` member for it. When tyres are left out, only the left-out tyre entries are skipped. The hitch at index 6 and every body entry are still written or zeroed. When tyres are not left out, or a computation fails, the whole array is reset. Deciding `leaveTyres` has to move before the try block, because the clearing depends on it. The heading output becomes a plain reference in the new form. The returning form stays for other callers, and `CalcSegmentCorners` wraps the into-form with a local.

The risk is stale tyre values from an earlier step. That is only harmless if `StationCorners` and the later tyre placement ignore or overwrite those entries whenever `tyresLeftOut` is set. This still needs a look. Tests should pin down these cases: identical corners across steps that switch between leaving and not leaving tyres, all zeros after a failed step, and heading filled as before. I am also inlining `PiValue`, `RadToDeg`, `DegToRad` and `Distance2D`, since the loop calls them often.